The road design object that the road window holds exposes its tables and state as public data members. These are Intersections, Elements, GradeBreaks, Stations, InputMode, ElementsChecked and GradeBreaksChanged. Any code holding the window, tests included, can read and overwrite them directly. Nothing enforces the rules that tie the tables, the input mode and the flags together. The design's state should be readable through the design's own interface, not as raw fields. The road window tests should check the design through that interface, so they stop depending on its internal layout.

Right now the tests reach straight into `window->design` and read plain members. They take `Elements.size()`, index `Stations[i].North`, call `Intersections.empty()`, and compare `InputMode` against `rimNone` or `rimIntersections`. The other road test files do the same with `GradeBreaks`, `ElementsChecked` and `GradeBreaksChanged`. Because these are bare fields, any caller can also write to them and leave the design in a state it could never reach through its own operations. An example would be elements present while the mode still says intersections.

The design is moving to expose its state through read accessors of the same names. That is `Stations()`, `Elements()`, `Intersections()`, `GradeBreaks()`, `InputMode()`, `ElementsChecked()` and `GradeBreaksChanged()`. Once that happens, every test that reads a member no longer compiles. This file has to follow, along with the workflow, file and window test files. I keep the names identical and only add the call. That way each assertion still reads the same and the review stays mechanical. A separate naming scheme such as `GetStations()` would make the tests noisier without adding anything.

The one place that needs a moment's thought is copying. In the edited-chain test, `edited` is built as a `std::vector<Station>` from the stations after calculation. The test then clears, re-enters and recalculates, and compares the new stations against `edited`. This only works if `edited` is a real copy, not a reference into the design. Initialising a `std::vector<Station>` from the accessor copies, whether the accessor returns by value or by const reference. The file test in the other file follows the same pattern for `points`, `chain` and `stations`. In the workflow helper `StationAt`, returning `Stations().front()` as a `const Station&` is only sound if the accessor hands back a reference to stored data rather than a temporary vector. I probably want the accessors to return const references, and that needs a look when I write them.

Indexing inside loops, as in `Stations()[i]`, calls the accessor on each use. With a const-reference return that costs nothing worth worrying about. It also keeps the expressions close to what they were, so I don't hoist them into locals.

The behaviour these tests pin down stays exactly as it was; only the way they read the design changes. Several cases must still hold through the accessors. Refused negative radii and lengths leave `Intersections()` and `Elements()` empty. An element type that is not an item leaves `Elements()` empty. A name holding a comma is refused. A load that cannot finish leaves the tables, `InputMode()` and the flags unchanged: after the bad start mileage the mode stays `rimNone`, and after a later failure it stays `rimIntersections`. A delete after a refill still leaves the expected three stations, with the last at mileage 180. If any of these start failing, the design's behaviour has changed, not just its interface.

Beyond the test files, the window code that fills the grids and the calculation and load paths that write these tables probably also read or assign the members directly. Those places need to go through the design's operations, and I still need to look at each one. The tests themselves only ever read, so read-only access is enough for them. A test writing a member would be the sign that something is still missing from the design's interface.